When an SVG `use` sets a `color`, either as an attribute or through `style`, the referenced element drawn with `currentColor` should pick up that colour. Two uses of the same shape with different colours should draw in different colours. Today this can come out wrong, because the copy keeps the colour from where the shape was first read.

Right now ReadUse copies the recorded snippet through CopySnippet whenever a source snippet exists. That snippet was recorded where the element was first read, so any `currentColor` inside it is already resolved to that place's colour. A `use` that sets its own `color` cannot change it. The fallback is ReadUsedElement, but it also refuses any id already in FReadUsedIds. So simply skipping the copy would draw nothing.

My plan is to ask whether the `use` itself sets `color`: run ComputeStyle on the node into a fresh TsvgPaintingParams and check Color.HasValue(). If it does, I read the element anew at the use. I also pass an `again` flag so ReadUsedElement skips the already-read check, but only when a recorded source exists, which means that bypass happens only on this re-read path. The self-reference and depth guards that follow still probably need checking. Uses without `color` keep the cheaper copy. The header needs the new parameter, defaulting to false, plus the helper. The test defines a `currentColor` rect and uses it twice, once with the attribute `color='green'` and once with `style='color:blue'`. It expects #FF008000 and #FF0000FF respectively.